Every run of traverse-sheet pays at start for loading Qt and the workbook library, which pulls in libcrypto, even when it only writes text, CSV or JSON. Most runs never produce a PDF or an .xlsx, so this start cost is wasted. I want ordinary runs to start without those libraries. A run that asks for a PDF or an .xlsx should still behave exactly as one program would: the same all-or-nothing outputs, exit status and signals. If the PDF-capable program is missing from an installation, the run should fail with a clear message and leave existing outputs untouched.

Today one source file builds two programs. Only the build with TRAVERSE_SHEET_PDF defined includes pdf/pdf_sheet.h and gives SheetMain a PdfWriter wrapping WritePdfSheet with kPdfMaxSides. The other build keeps the default writer, but it still links the workbook library for .xlsx, because WriteXlsxSheet comes from there. The dynamic loader relocates libxlsxwriter and the libcrypto it brings on every start, and the file's own note puts libcrypto's relocations alone at about two thirds of a start. Nothing a plain run does needs any of it.

Loading the libraries lazily with dlopen would mean reaching into Qt and the workbook library by symbol, which is fragile. Running the PDF program as a child would put a second process between the user and the exit status, the standard streams and the signals. Replacing the process avoids both problems. Under a new TRAVERSE_SHEET_PDF_FROM_BIN build, main first parses the arguments with ParseCommandLine and checks whether any output is kPdf or kXlsx. If one is, it calls execv on traverse-sheet-pdf with the same argv, rewriting only argv[0]. A UsageError during that check is swallowed and the run goes on as usual, so SheetMain still reports it in its own words.

To find the program, I read /proc/self/exe into a PATH_MAX buffer, leaving one byte of it unused. I give up on a non-positive length. The first candidate is the same directory, as in a build tree. The second is that directory joined with the relative private directory baked into TRAVERSE_SHEET_PDF_FROM_BIN, for an installed layout. A candidate counts only if access reports it executable. If no candidate is found, or execv returns, I install a PdfWriter that throws OutputError naming the missing program. I rely on SheetMain's all-or-nothing handling for the failure exit and for leaving old files as they were, and that handling needs a check.

For .xlsx, this program must not link the library at all, so it supplies its own WriteXlsxSheet that throws a runtime_error saying the .xlsx program is missing. That code is reached only when the hand-over failed. One thing still needs a look: that error is a runtime_error, not an OutputError, so I have to confirm SheetMain treats it as an output failure and does not commit partial outputs. The header include for pdf_sheet.h must also stay free of Qt, since this build needs only kPdfMaxSides from it. The build files need two targets, the define carrying the install-relative path, and an install rule placing traverse-sheet-pdf where that path points.

Tests should cover several cases. A run asking for a PDF or .xlsx through traverse-sheet should produce byte-identical files and the same exit status as traverse-sheet-pdf run directly. With traverse-sheet-pdf absent, the same run should fail with the message and leave pre-existing outputs unchanged. A malformed command line should still get the usage diagnosis rather than a hand-over. Ideally, a check on the plain binary's dependencies should confirm it no longer needs Qt or the workbook library.